Today tarvikd is a bare service. It serves plain HTTP on the configured host and port, accepts any caller without a token, and offers no operator-facing extras. People who run it on a shop network want an API token kept in a private file, TLS when certificates are given, and a live view of job changes with metrics. It should also fit a service manager. These settings must come from the command line or from the same JSON config file. Startup must fail clearly with exit code 2 when any of them is wrong. The startup line should show the real scheme being served.

Right now main parses the printer and state options with CLI11, reads an optional JSON config through ReadConfig, and merges the repeated --printer entries. It then runs CheckConfig and builds a plain httplib::Server on the stack. It sets the thread pool and read timeout, installs the v1 API against a PrintService, binds, and listens. It also prints "listening on http://…" unconditionally. Nothing in main knows about tokens, TLS, or anything else an operator needs. Putting each of those features directly into main would spread option parsing, config keys, server construction and shutdown code across this one function.

I want to gather all the operator-facing pieces behind one object, Shop, so main only touches it at fixed points in the startup sequence. First, Shop adds its own options to the CLI app before parsing. Second, Shop claims its keys from the JSON document before ReadConfig sees it. That is why the document can no longer be const: TakeConfig probably removes the keys it consumes so ReadConfig does not reject them as unknown. I still need to check how ReadConfig treats unknown keys. Third, after CheckConfig passes, Shop prepares. This is probably where the token file gets loaded or created through LoadOrMakeToken. That function refuses a file that other users can read and creates a new one with mode 0600. Every failure path goes through the existing stderr message and return 2, so error handling stays uniform.

The server can no longer be a stack value, because HTTPS needs httplib::SSLServer. Shop therefore returns a unique_ptr to the base httplib::Server, and I bind a reference to it. The thread-pool and timeout setup then stays unchanged, and so does InstallApi. If construction fails, for example on a bad certificate, the pointer is null and main reports the error text. Shop::Install runs after InstallApi so its routes and any auth handling can wrap the existing API. The printed scheme comes from Shop::Scheme so it matches what is actually served.

Lifecycle matters too. Started(server) is called just before listen_after_bind, which is probably where a service-manager readiness notification goes. Stopping() runs after the signal thread joins but before service.Stop(). This lets live streams be closed while the service still exists. JobEvents gains Listen, and its comment says listeners are added before workers start. So Install, which runs after PrintService is constructed, has to register listeners before any job work begins. I need to confirm the PrintService constructor does not start workers that fire Changed early. Listeners run on the changing thread, so they must stay short.

Tests should cover several cases. A config with shop keys must pass TakeConfig and then ReadConfig. A token file readable by group or others must make the daemon exit with 2. A missing token file must be created with mode 0600. BearerMatches must reject a header of the wrong length or scheme. With TLS configured, the startup line must say https. A listener registered through Listen must receive the id of each changed job.